The markup checker does not handle a board's custom BBCode tags yet. A post that uses a tag the board defines, such as a spoiler with a text value, a box with a number, or a single dice tag, should be accepted like any built-in tag. Its value should be checked against the rule the board declared for that tag: a box given "1x" where a number is expected, or a box opened with no value at all, should be reported with a clear message. Tags the board does not know are still reported as unknown.

Today MarkupChecker::opening checks a tag's value only through the fixed rules in TagInfo, switching on info.rule for cases like Size. A board's custom tags come with their own dialect, where each tag's opening form names tokens like {NUMBER} or {TEXT1}. Nothing in opening consults that dialect, so a bad value in a custom tag cannot be reported. The forum side already has openTagProblem, which takes a dialect and the written opening tag and says what is wrong: either the failing token or how the tag should be written. I will reuse it rather than teach the checker each token type again. I will ask the known tags for the board rules that belong to a tag id through m_known.boardRules, pass it the tag's text sliced from m_text, and report the tag's written form, a colon, and whatever reason comes back.

Single tags like [dice] have no closing tag, so the rule switch needs a Single case that returns before any check for a matching close. The checker now has to include the bbcode parser header.

The test builds a phpBB tag set with a two-token spoiler, a number box, a single dice tag and the plain name ABBR, then makes the known tags from its plain names and registers the board tags with addBoardTags. I want to pin down several cases. Valid values give no problems. "[box=1x]" names the failing {NUMBER} value. A bare "[box]" gives the "the tag is written" hint. The single tag is matched in either case ([dice] and [DICE]). A plain name passes. An unknown tag is reported once for its opening tag and once for its closing tag. I compare the joined messages so that both order and exact wording are fixed.